In the run comparison table, a screen reader only ever hears one cell at a time. When the user moves onto a different run, they hear a single value and learn nothing about which run they are on, how many runs there are, or what the rest of that row holds. The transcript table has the same gap.

Moving onto a new row should read the whole row: "Run 2 of 3" (with "current" for the current run), then every shown column's value named by its column, with its unit. Moving along a row should still read just the value. This lets someone who cannot see the table compare runs as easily as a sighted user.

Today `RunComparisonModel::data` builds the `ComparisonCell` inline. For the run column it uses the run's number in prose, with "%1, current" on the current run. For a setting column it calls `SettingCell`, and for a figure column `FigureCell`. For `Qt::AccessibleTextRole` it returns `SpokenCell(column, cell, reading_.IsBare(index))`. The only question it asks the reading state is bare or named, so a cell reached from another row names its own column and nothing more. A row reached whole needs a different answer. Some cells should also say nothing at all.

I want to ask `reading_.Of(index)` for a voice instead of the boolean. `kSilent` returns `CellReading::Silence()`, and `kRow` returns a new public `SpokenRow(row)`. The default case keeps the old per-cell `SpokenCell` call with `IsBare`.

`SpokenRow` needs every cell of the row, so I'll move the cell-building out of `data` into a private `CellAt(row, section)`. Display, value and spoken text then come from one place. I could instead build the row by calling `data()` with `AccessibleTextRole` on each index, but that goes back through `reading_`. It could come back bare or silent, or even recurse into the row voice. Calling `SpokenCell` directly with bare set to false keeps every value named.

`SpokenRow` opens with "Run %1 of %2" (or "…, current"), using `ProseCount` for both the number and `rowCount()`. It then skips the `kRun` column, since the opening already says the run number and would otherwise repeat it. It walks `columnCount()` through `ColumnAt`, so the plant and option columns that appear only where runs differ are spoken exactly when they are shown. The parts are joined with ", ".

The alignment branch and the `DisplayRole`/`kValueRole` results should come out as before, now read from `CellAt`. The header needs `SpokenRow` declared, `CellAt` made private, and a forward declaration of `ComparisonCell`. The transcript model gets a four-way switch, with kBare its own case, and its own named row. The view probably also wants to announce actions and place focus after a forget, but that is separate from this file.

A test should check `SpokenRow` for an earlier run and for the current one: the "of N" count, "current" only on the last row, no second run number, and each value named. It should also check that the accessible text follows each voice: silence, the whole row, a bare value, or a named value. Finally, display and value roles should be unchanged.